Reading a large regular file with large storage keeps the program waiting at each refill. Every read happens on the program's own thread, and the program does nothing while it runs. Writing a regular file already overlaps with the program's work through the background I/O thread. Reading should overlap in the same way. The program should work on one block of input while the next block arrives. The bytes it sees must not change. Data appended to the file after the reader has reached its end must still be read. FIFOs and devices should keep their current behaviour.

Today, an input file with large storage fills the whole of that storage on each refill. `Fill` calls `platform::FileRead` into `file.buffer` for `file.capacity` bytes on the program's thread. `ChooseBuffer` returns early for `FileMode::kInput` before it halves the storage. The comment there explains why: bytes copied in by a read on the same processor are still in cache, and a read made by the I/O thread on another processor had to be brought over. So reading ahead has been tried and rejected once. Now the wait itself is what costs, and the background thread is going to serve reads as well as writes. Its read channel runs a read before a write and reports back a byte count and an error. That gives a waiting read a fast path. I still need to measure whether the cache cost returns, and I will rewrite that comment instead of leaving it stating the opposite.

The design mirrors the output side. I split the storage into two halves of whole blocks, sized the same way output is: `large_size / 2 / buffer_size * buffer_size`. The program uses one half while the background reads the other. The first refill reads the first half directly and then hands off a background read of the other half. Every later refill waits with `WaitForBackgroundRead`, switches to the half that was read (`OtherHalf`), and starts a read of the half just used up. This only applies to regular files. For a FIFO or device a read delivers what has arrived so far, so the whole-storage path stays for them. If a half comes out smaller than two blocks, I keep the whole storage and do not read ahead.

A short read needs care. A half that comes back with fewer than `capacity` bytes means the file had no more data at that moment. I stop reading ahead and leave `reads_ahead` false. Later refills then go through the ordinary `Fill` path, so anything appended afterwards is still picked up instead of being lost behind a read made in advance. A read of zero bytes, or an error, sets `end_of_data`. The error goes to `SetError`. A failed hand-off, where `ReadInBackground` returns false, just turns read-ahead off.

Only one file can read ahead at a time, because there is a single read channel and a wait takes whichever read is in flight. I track the owner in a global, `g_reading_ahead`. Any other input file opened while it is held falls back to the whole storage. `CloseFile` has to wait for an outstanding read before it closes the descriptor, so the thread is not left reading into a closed handle and freed storage. It also releases the global and clears both flags. The two new flags live in `TextFile`, and its header comment about reading large blocks needs updating too.

Some things still need a look. I need to check that nothing else resets `file.buffer` or `position` on an input file while a read is in flight. Seeking or rewinding an input file, if that is supported, would also have to wait for the read and drop read-ahead. I need to check that path.

The thread-level test should show that a background read on a pipe waits for data and gives the bytes. It should also give zero at end of data and an error on a closed descriptor. A read handed over at any moment, mixed with writes, should complete in order. At the file level, tests should cover several things. The bytes of a multi-half file must be the same as before. A file whose size is an exact multiple of a half must end cleanly. Data appended after a short read must still be read. Closing mid-file with a read in flight must not hang. A second input file opened while one reads ahead must still read correctly.